Screen reader users in the web build have two problems. Qt's frame around each window is read aloud: the title bar repeats the window's name, and the frame's contents are announced as an extra group. While a text box has focus, the reader hears Qt's own text field, named after the box, but the field sits outside the window's accessible copy. A reader navigating the window's controls therefore never finds it beside its neighbours. The frame should be quiet, and the field should sit exactly where the box is in the copy, receive each key once, and keep its focus.

Today `syncWindow` creates the copy's root inside the window's container and hides Qt's other content there. It does nothing about the frame Qt draws around the canvas, the `.qt-window` element. That frame's `.title-bar` repeats the window node's name and adds mouse-only widgets, and `.qt-window-contents` is heard as a grouping around everything. When the root is first created I will find the frame with `closest` from the container, set `aria-hidden` on the title bar and `role="none"` on the contents, and skip whichever part is missing. Doing this once at creation is enough, because the frame stays put.

For text boxes, `followFocus` currently names Qt's text field after the box, hides the box's element and un-hides `m_inputCover`. The field stays wherever Qt placed it in the page, so it isn't a sibling of the window's other controls in reading order. I will move the field into the copy, directly after the box's element, and copy the box's `left`, `top`, `width` and `height` so it sits over the same spot. The cover is then unnecessary, so I remove it rather than un-hide it.

Moving a focused element drops its focus, so I only move it when it isn't already the box's next sibling, and I refocus it with `preventScroll` after the move. This keeps every sync from churning focus. I considered leaving the field in place and relying on `aria-owns` from the copy. Real placement is more predictable across readers, and it keeps the field's geometry tied to the box.

Once the field lives inside the window's container, its key events bubble up to whatever listens on the window. Qt's field already forwards keys itself, so the window would probably handle each key twice. I will bind a small function with `stopPropagation` through `EMSCRIPTEN_BINDINGS` and add it for `keydown` and `keyup` on the field, once, guarded by a flag. Qt's own listeners on the field have run by the time the event bubbles, so stopping propagation there only cuts the duplicate. Whether Qt can ever replace the field element, which would leave a new field unguarded, still needs a look.

The field's presence breaks `syncChildren`. That function compares each made element with `parent["children"][i]`, which assumes the parent's element children match the nodes one for one. With the field inserted after a box, every later index would be off by one and elements would be reshuffled on each pass, likely tearing the field out again. I will walk a cursor from `firstElementChild` instead. Before each comparison the cursor skips past `m_input`. It advances when the element already matches, and otherwise the made element is inserted before the cursor, or appended when the cursor is null. A related problem affects the final focus check. Comparing `document.activeElement` to the field may fail once the field sits inside the copy, probably because focus there is reported through a host. Asking the field whether it `matches(":focus")` works in either location, so `coverTextField` runs only when the field really lacks focus. I still need to check that `coverTextField` behaves sensibly when it finds the field inside a copy.

Tests should pin down several things. The frame's title bar is `aria-hidden` and its contents have `role="none"`. While typing, the field sits immediately after the hidden box element with the same four style edges and keeps focus across repeated syncs. One keystroke reaches Qt once. A window whose copy contains the field keeps its other children in node order without reinsertion. Leaving the box covers the field again.